Exporting channels today only writes our own CSV layout, which other radio programming tools can't read. Users want to choose, in the export dialog, the common CSV layout those tools share, so a channel list can be moved into them. Anything that layout cannot hold, such as train tones and scrambler carriers, should not be dropped silently. The user should be told which channels lost it. After a successful export, a status message should confirm how many channels were written and where.

Right now ExportChannelList asks CurrentFeedback().SaveFileName for a path with ChannelListFilter() and the "csv" suffix. It writes FormatChannelTable of the programmed channels, and on failure it warns. There is no way to pick another format, and a successful export gives no feedback. I'll add a second filter entry describing the common layout, joined with ";;", and pass an out-parameter so the feedback layer reports which filter the user picked. Both filters match *.csv, so the file extension can't tell them apart, and the chosen filter is the only reliable signal. When the chosen filter equals the common string I call FormatCommonChannelTable, which also fills a vector of channel numbers whose train tone or scrambler settings had no place. The channel list is computed once so the count and both formatters share it.

After a failed save I now return early so no information or status follows a warning. If any channels were unheld, I list them using ChannelNumberText from display_texts, so numbers read as they do elsewhere in the UI. Every successful export ends with a status line giving the channel count and the file name. SaveFileName and the test fake probably need the new chosen-filter parameter. A test should export twice: first with no chosen filter, expecting our "No.,Name,Frequency,Mode," header; then with the common filter, checking the dialog received both filters and the file starts "Location,Name,Frequency,Duplex,", plus the status text.